The marquee's one-line status always shows the message title followed by the start of its text. For "no reply" searches, the most telling fact, such as no card up or a card without an IPv4 address, is cut off. The marquee should lead with that fact, and the full message should stay in the tooltip.

Today ShowStanding builds the marquee caption from standing_. It splits off the first line as the title, joins everything onto one line, puts a colon after the title and elides the result to the marquee's width. That works for write outcomes like "Параметры записаны: Контроллер ...". For the no-reply account, though, the first lines of the text list the cards the request went out on, so the reason for the silence is elided away. The notifier cannot know which part of a message matters, so the sender has to say. I'll give Message an optional `line`. When it is empty, the line is title, colon and text with newlines turned into spaces, which matches today's caption for write outcomes. The tooltip and accessible description stay the whole message.

TNotifier keeps the line beside standing_ as standingLine_. It has to be computed in ShowInWindow, because ShowStanding reruns when the root is reselected. Withdraw must clear it too. noreply::Account will fill the line with the telling fact. Tests should check that write messages still start with "summary: Контроллер …", that a namespace with only lo starts with "Нет ответа: ни одна сетевая карта не включена", and that the tooltip is unchanged.